When the application font is large, either because it is set in pixels or because a high font resolution makes the usual 9 points twice as tall, the examples dialog does not grow with the type and does not fit small screens. On a laptop-sized screen it can end up taller than the available area, and the captions on its buttons and labels get clipped. The dialog should size itself by the real pixel height of the font. When it is taller than the screen it should stay within the available area and scroll, with every button caption and label shown whole.

The examples dialog probably sizes its layout from the font's point size, or from fixed dimensions. That is why it misbehaves when the type is large in pixels but not in points. A font set with setPixelSize has no meaningful point size, and a 192 DPI resolution makes 9 points twice as many pixels. Either way the dialog keeps its normal proportions while the text doubles. The result is clipped captions and a window that can run past the bottom of a laptop screen. The measure that matters is pixels, so the scale has to come from a type-size helper that reads actual font metrics. A TypeScale() of 2.0 for a 24-pixel font shows it treats 12 pixels as the baseline.

The fix has two parts. First, dimensions in the dialog should be scaled by TypeScale(), not by point-size arithmetic. Second, the list of examples should sit inside a QScrollArea, with the dialog's height capped at the owner screen's availableGeometry. I'd rather scroll than shrink the font. Shrinking would defeat the user's reason for choosing large type, and scrolling keeps every caption readable. The width should also be capped, but buttons must stay at least as wide as their trimmed text.

Some edge cases need care. The dialog must measure against the screen its owner is on, not the primary screen, so I place the owner on the "laptop" screen that the test fixture exposes. If that screen is missing, the test should fail clearly through an assert rather than pass vacuously. Labels with empty text have no width to check. The test must restore the saved application font even when an expectation fails partway, so the font change happens outside the inner scope and is undone at the end. ButtonFor needs to return the button for each result code, 1 through 16 plus -1, so the test can reach them. That accessor may need adding to ExamplesDialog, and the test file needs the examples_dialog.h, type_size.h, QScrollArea and QScrollBar includes.

The test should pin down five things. TypeScale() reports 2.0 under a 24-pixel font. The shown dialog's height and width stay within the laptop's available geometry. The scroll area's content is taller than its viewport, and the vertical scroll bar's maximum is positive. Every result button is at least as wide as the horizontal advance of its trimmed text and at least as tall as the font height. Every non-empty QLabel is at least as wide as its text.